The headless renderer decodes every photo twice: once to build a storyboard thumbnail that nothing ever displays, and again for the video. That slows large renders and delays the first frame for no benefit. A project that is never shown should skip thumbnail decoding.

Today insertPhoto always calls PhotoLoader::load at thumbnail size before touching any cell, and it returns -1 if that fails, so the project stays unchanged. In the render path the project is never drawn, so this decode is wasted, and the generation job probably decodes each photo again at full size. I want a per-project switch that is on by default, so the interactive app behaves exactly as before. The renderer turns it off right after it constructs its SlideShowProject. Removing the thumbnail step outright is not an option, because the storyboard needs it.

With the switch off, insertPhoto validates by name only through isSupportedPhotoName and keeps null entries in thumbnails_. That keeps the slots aligned with the cells. Some behaviour moves as a result. A file that is corrupt but has a supported extension is no longer rejected at insert. It reaches the video, where photoNotDecoded warns and renders it black. Any code that reads thumbnails_ still needs a check that it tolerates null images. Tests should pin down three things: a project with thumbnails off accepts a named photo and leaves a null thumbnail, it rejects an unsupported name, and the default still decodes. To measure the gain, I'm also logging the time to the first frame.